When the process exits while background threads are still reading settings, the app can crash or misbehave. The shared standard user defaults lookup, and the fallback null value, get torn down at exit while still in use. They should stay valid until the very end.

Today `UserDefaults::standard()` keeps its mutex and cached `shared_ptr` in function-local statics. At exit, static destructors run in the reverse of the order the statics were built. A worker thread that calls `standard()` after that point locks a destroyed mutex or reads a reset `current`, which is undefined behaviour. `nullValue()` returns a reference to a static `Value` and has the same problem: a reader that gets it during teardown may touch a destroyed object. Joining every thread before exit would fix this too, but I can't promise that for every caller.

My fix is to allocate both on the heap and never free them. I group the mutex and the pointer in a small struct behind one `new`, so the lookup logic stays the same. It still re-creates the defaults when the file path changes. This leaks on purpose, once per process, and a comment should say why. A clean test is hard. At best I'd start a thread that calls `standard()` and `nullValue()` in a loop while `main` returns, and check there's no crash under a sanitizer.